The source tree's formatting has drifted from the project's style. Some declarations and expressions are wrapped at a narrower width than the style allows, include blocks are out of sorted order, and trailing comments are unevenly spaced. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this probe struct, mix and upperWaveSetMatchesParameters are written as multi-line bodies. That is probably because the formatter that produced them used a narrower column limit than the one the project now uses. Every other accessor beside them is a one-line inline body, including waveSetMatchesParameters, which has the same shape. At the wider limit both fit on one line, so I collapse them to match. Nothing else changes: the ternary still returns mixLeft for channel 0 and mixRight otherwise, and the wrapper still forwards to the engine.

The same pass touches the other files. It re-sorts include blocks, rewraps parameter lists and long conditions to the wider column, and normalises the spacing before trailing comments. I don't hand-edit beyond what the formatter produces, because partial manual fixes would drift again. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves the tree unchanged.